In the sharing test that checks InUse sees every open file, the optional checks against the /proc-based helper are written as brace-less if statements wrapping EXPECT macros, and the second one calls the helper twice. That invites dangling-else warnings and can assert on a different result than the one tested. The test should check each probe result once and read cleanly.

Right now the test calls HostFileOpenInSomeProcess(host) before the child exits and writes `if (by_proc) EXPECT_TRUE(*by_proc);` with no braces. EXPECT_TRUE expands to an if/else construct. An unbraced if around it can trigger dangling-else warnings, and under -Werror it can break the build. After waitpid the check is worse: it calls HostFileOpenInSomeProcess once for the condition and again for the dereference. Those are two separate scans of /proc. If the second scan returned nullopt, dereferencing it would be undefined, and in any case the asserted value is not the one that was tested.

I'll brace both checks. For the second I'll use an if-with-initializer that binds `after` as a std::optional<bool>, so one probe result is tested and asserted. The semantics stay the same: when /proc is unavailable the helper yields nullopt and the check is skipped, while the lease-based InUse expectations still run every time. No other code needs to change.